A few lines in the pixel-mixing code, AlphaWeights and Mix32, are longer than the formatter's column limit. The same holds for nearby SIMD span code, such as TexelCursor offsets and the masked tails in WalkSpan and Word16Span. Rewrap these lines to the project's usual width so formatting checks pass and the code reads consistently. Behaviour must stay exactly as it is.

Two spots in this file overrun the line width. One is the signature of AlphaWeights, which puts the D8 tag, the pixel vector, the form, and the 16-bit weight vector k all on one line. The other is the kSrcAlpha branch of Mix32, where the Mix32Weighted call passes AlphaForm<FA>{} and the AlphaWeights call on a single long line. I rewrap both the way the formatter would. The k parameter moves to a continuation line aligned under the opening parenthesis. In the call, the arguments break after AlphaForm<FA>{}, so AlphaWeights(d8, vs, formA, wa), formB and wb sit together on the next line.

Nothing changes except whitespace and line breaks. The tokens, argument order, template arguments and the if constexpr structure all stay identical. The same kind of rewrap applies in the span and texel code elsewhere, for example the ternaries in Word16Span and the BlendedStore call in WalkSpan. No new test is needed. Existing blend and span tests should still pass unchanged, and running the formatter afterward should leave these lines untouched.